The combo edit and the track bar each carry their own copy of the same bookkeeping: hold back OnChange while some work runs, count the changes made meanwhile, then report them afterwards unless the control has been destroyed. The two copies already differ in small ways. They should share one implementation, so the behaviour stays identical in both controls and any future fix lands once.

Today TCustomComboEdit keeps FHolding and FChangesHeld. WithChangesHeld bumps the depth, runs the work, and calls FireHeldChanges on both the normal and the exception path, guarded by a QPointer. FireHeldChanges unwinds one level and, only at depth zero, fires OnChange once per held change while the widget is alive and nothing new has started holding. TTrackBar::event repeats this with FHandling and FChangesHeld, but it has no exception path and its drain loop does not recheck the depth. I want one small helper, THeldChanges, with Held() and a Hold(owner, work, fire) template. It takes the combo edit's behaviour, since that handles more cases: rethrow after draining, stop if the owner dies, stop if firing starts a new hold. Both controls then store one member and pass a lambda that fires OnChange.

Nesting has to stay right: the inner Hold must not fire, and only the outermost one drains. The QPointer include moves to where it is still needed. The helper's header has to be included by both headers, which still needs a check. Tests should pin down four things. Held changes fire once each after the work ends. They still fire when the work throws. Nothing fires after the owner is deleted inside a handler. A handler that re-enters the hold does not cause double firing.